Loading a LoRaWAN project is slow because each device row and each uplink or downlink rule row looks up its roughly ten attributes one name at a time, and a project holds thousands of rows. Reading should get faster without changing any result. That includes the case of a hand-edited file that names an attribute twice, which the XML parser accepts: the first occurrence must still win, whatever order the attributes are in. This applies when checking a device, when reading it into the device list, and when compiling its rules into bank bytes.

Today `device_problem`, `read_device` and the compiler's `RowReader::get` each call `element.attribute(name)` for every column. pugixml scans the attribute list from the start for each lookup, so a row of about ten attributes costs roughly quadratic comparisons, repeated over thousands of rows. The names are fixed, and files usually store them in column order. So I plan one walk over the element's attributes with a moving "expected" index. That walk finds each name with about one strcmp, and it wraps around the list when the order differs. I will put it in a small template, `AttributeValues<N>`, in the XML utility header. The device code and the compiler can both use it with `kDeviceAttributes` and with a new `rule_attributes(kind)` array built once from `kUplinkColumns`/`kDownlinkColumns`.

Whatever the speed, `attribute(name)` has to keep returning the first attribute of that name. So a slot is filled only while it is still null, and a duplicate later in the row is ignored. A missing attribute leaves nullptr, and the missing-attribute checks and the empty-text defaults treat that as absent. In `RowReader`, the rule constructor caches the column values. `get` matches the requested name against `rule_attributes(kind_)` by pointer identity, since the compiler asks with those same column constants. If nothing matches, it falls back to `row_.attribute`.

The tests should pin down duplicates placed both before and after other attributes. For a device, `DeviceEUI` and `Enable` appear twice, and "first", Y is expected. For a rule, `PositionBit` and `Port` appear twice, and 5 and 1 are expected. A compile test should show the bank bytes take the first `Port` and `PositionBit`.